Two tests, one for reading a history file and one for loading a log document, each build their own sparse file bigger than memory plus swap with identical sysinfo and resize logic. The copies can drift apart. The setup should live once in the shared test helpers so both tests stay in step.

Today the ReadHistoryFile test and the LoadLogDocument test each write an empty file. Each queries sysinfo and resizes the file to totalram plus totalswap, times mem_unit, plus one gibibyte. If the resize fails, the test skips. Both files include sys/sysinfo.h only for this. The arithmetic is copied almost word for word, so a fix to the size rule would have to be made twice. I will move it into a helper beside WriteFile and MakeReadOnly in the test support code. The helper returns a bool, and each caller keeps its own GTEST_SKIP with the same message. I prefer this to a helper that skips by itself, because GTEST_SKIP inside a called function only leaves that function, not the test.

One behaviour changes. A failing sysinfo call used to be an ASSERT failure. In the helper it returns false, so the test skips instead of failing. That seems acceptable, since either way the machine cannot set up the test. The sysinfo include moves from both test files to the helper source. The helper header needs a declaration and a comment that says when it returns false. The tests themselves still check the same thing: ENOMEM from ReadHistoryFile, and the out-of-memory raise from LoadLogDocument.